When the table is switched to German, French or Spanish, the menus and dialogs follow the language, but the words painted on the table itself stay in English. This covers the stack and pot labels, side pots, seat badges, the blinds clock and rank line, and the hint beside the amount box. A player who picks German still reads "Call 20" or "Main pot 300 · Side pot 180". These painted texts should appear in the chosen language. Their numbers and player names must come through unchanged, and anything unrecognised must be left alone.

Today TableView paints these strings straight from the picture. Stack, pot label, badge text and clock captions go through text_of, the plain pot is built as "Pot " plus the number, and the hint comes directly from panel_->hint(). None of it passes through Qt's translator. The cause is that these are composed strings with amounts, levels and table numbers baked in, produced away from the widget. A plain tr() on the whole string would never match a catalogue entry.

I plan a helper, in_language, in a new ui/table_words.h. It takes the finished English text, recognises its form ("Call N", "Main pot N · Side pot M", "Level L: S/B ante A · Table T", "raise to X … Y, then Enter" and similar), translates the fixed words under the holdem::ui::TableView context, and puts the original numbers and names back in. The alternative would be changing every producer of the picture to carry a format plus its arguments, which reaches much further. Translating at paint time keeps the picture language-neutral. The edge cases are text that fits no form, which must pass through unchanged, and English, where every string must come back exactly as given, even odd ones like the clock's "mins 9 : 88 sec" spacing.

On the test side, I add "holdem::ui::TableView" to the contexts list in the menus-and-options test. I think that list is checked for untranslated entries in each language, so the .ts files for de, fr and es probably need the new words. In German the test should pin "Mitgehen 20", "Hauptpot 300 · Nebentopf 180", "Stufe 3: 100/200 Ante 200 · Tisch 69" and "auf 40 … 960 erhöhen, dann Enter", which checks that word order can move around the numbers. It should also show that nonsense text comes back unchanged, and that English returns input as is.